The host finds modules in the simulator folder, and scenarios resolve their chosen files against it, by reading the process's current directory. Once a gauge's file dialog moves the current directory, modules next to the simulator folder stop being found and scenario paths can resolve wrongly. Both should keep using the simulator directory no matter where the current directory has moved.

Today the Host constructor enters simDir and builds gaugesFolder_ from sys::CurrentDirectory(). ModuleFile then lists sys::CurrentDirectory() as the last folder of its look-up order. RunScenario builds its DialogScripts from sys::CurrentDirectory() too. Its comment notes that this is meant to be the simulator directory, but the value is only right until a module's file dialog changes the current directory. I want the host to store the directory as a value, taken from the current directory right after SetCurrentDirectory, so that it is absolute even when simDir was given relative. It will have a public accessor so that the scenario runner can use it.

Recomputing the path from simDir would break for relative names, which is why I capture the absolute path once. The test should give the host a relative directory name and check that the stored value equals the canonical path. It should then move the current directory elsewhere and still load a module that sits beside the directory. Because the host now enters a temporary folder, the existing cut-module test should restore the starting directory before it removes that folder.